The same small keyboard and combo-box helpers are copied separately into several dialogs and panels: the helper that reads which character a key press types, and the one that fills or relabels a combo box. The copies have already started to drift apart. Each key and list should behave the same wherever it appears, and a fix to one should reach them all.

In this file an anonymous-namespace TypedChar returns 0 when Control, Alt or Meta is held, or when the event text is empty, and otherwise returns the first UCS-4 code point. The channel dialog has its own TypedChar that skips the empty-text check and relies on toUcs4 of an empty string being empty. The settings panel does the same filtering inline in SerialNOText_KeyPress. SetEntries in the channel dialog and SetListTexts in the settings panel are word-for-word the same. I'm moving all of them into one shared header, app/controls.h. Every copy yields the same result for empty text, so the shared version just needs to keep the modifier rule and return 0 for no text.

In this file I only delete the local TypedChar and include the header. Its callers keep the same name and signature, so they should compile unchanged, though I'll still check each one. The other files drop their local copies too. SetEntries callers switch to SetListTexts, and the serial-number handler becomes a TypedChar call with a zero check. A test should check that TypedChar returns 0 for Ctrl+C, for arrow keys and for empty text, and the code point for plain characters. It should also check that SetListTexts fills an empty combo box and, for a filled one, only renames the items that already exist.